Pressing Ctrl+C in the terminal, or getting SIGTERM when the desktop logs out, should make the game end the way it does on a normal exit. That means it writes its shutdown flag and closes cleanly. This should also hold when the signal arrives during start-up.

Today the thread message handler that EngineApplication installs only reacts to WM_CLOSE by calling quit(). In run(), writeShutdownFlag() is called only when init() left running true and mainLoop() has returned. The platform layer is about to turn SIGINT/SIGTERM into a WM_QUIT posted on the next PeekMessage. So I handle WM_QUIT in the same handler: it sets a stopSignalled member and calls quit(), just as WM_CLOSE does. I keep this in the existing handler instead of adding a new path. It reuses the loop's own way of ending, so no window is involved.

The edge case is a signal that arrives while init() is still running. In that case running may end up false, and today the flag would then go unwritten, as if the program had crashed. I capture running as started before the loop, and I write the flag when started || stopSignalled. A test should check that a WM_QUIT during start-up still writes the flag, and that WM_CLOSE behaves as before.